The processing-chain and render-rate tests still set MonoType and AMRType to bare integers like 0, 1 and 2. The settings now give these fields named values for mix, left, right, and narrow or wide band. The tests should use those names so they read clearly and say what is chosen. They should also keep passing if the numbering behind a choice ever changes.

The settings header now gives MonoType, Resampler, VolumeType, ID3TagType, AMRType and TrackNumType named enum values, and the processing chain already compares against kMonoMix and kMonoRight rather than 0 and 2. This test file still writes s.MonoType = 0, 1 or 2 and s.AMRType = 0 or 1. That works only because the numbers happen to match the enum values. A reader has to recall the old comment ("0 (L+R)/2, 1 left, 2 right") to see that a test named MonoTypeTwoPicksRightWithoutConverter wants the right channel. I replace each literal with its name: kMonoMix in Defaults(), kMonoRight and kMonoLeft in the two channel-pick tests, and kAmrNarrowBand and kAmrWideBand in RenderRate.FollowsTheOutputFormat.

The values stay the same, so every expectation keeps holding. Left picks channel 0, right picks channel 1, and narrow band gives 8000 while wide band gives 16000 for format 5500. I keep the test names as they are, even though "MonoTypeTwo" and "MonoTypeOne" now read a bit oddly next to the names. Renaming them would churn the test output for no change in behaviour. These are plain int fields and the enums are backed by int, so assigning the enumerators needs no cast. Other test files that set these fields with literals probably deserve the same cleanup, and I still need to look through them.